Every window gives itself its own palette just to change its background colour. Because the style caches what it draws per palette, each newly opened window fills that cache again, so opening windows keeps costing work and memory. Windows should keep their colours while sharing the application palette.

Today paintBackground copies the widget's palette, sets QPalette::Window to the colour, greys the disabled text roles and turns on autoFillBackground. That makes a distinct palette for every window, and the style keys its cached drawing on the palette, so the cache keeps growing. I would rather not set any palette. A single static event filter can fill the paint rect with a colour that is kept as a widget property. It returns false, so the widget's own painting still runs on top of the fill. The disabled grey still matters where it is visible, mainly on disabled radio choices, so makeOption sets that one role on the option itself. Other disabled labels and buttons probably need a check.

The startup test compares the hatter window's palette Window colour with (255, 255, 224). That check will fail, since the window's palette no longer holds the colour. It should read the rendered colour instead, by grabbing the window and sampling a pixel near the corner, at (5, 5), where no child widget is likely to sit.